The schema check that validates the template database against the expected column kinds treats MeasureCondition.ReStdNumber as a double. In practice that column can be stored as a generic number that may be integer or real, so a valid template fails the check or the kind description is wrong. The check should accept a "number as written" kind for columns like this and keep insisting on an exact Double where it really is one. The comment that documents the kind letters should stay accurate.

Today the kind table in KindMatches maps each letter to a list of accepted DbType values: B to Byte, I to Integer, L to Long, S to Single, D to Double, DT to Date, and T to either Text or Memo. The header comment claims D means "double (also a number of either kind)", but the map only accepts DbType::Double for D. So the comment promises a looseness the code does not have. ReStdNumber in MeasureCondition is declared as D, and a column whose type comes back as a generic number does not match.

I could widen D to accept both Double and Number, the way T already accepts Text and Memo. That would blur every D column, though. Columns that must really be doubles would then pass as generic numbers, and the check would lose its precision. I prefer a separate kind, N, mapped to DbType::Number, and I use it only on ReStdNumber. D then means strictly double, and the comment is rewritten to say exactly that. Because kinds.at throws on an unknown letter, N has to be in the map before any field spec uses it. DbType::Number probably needs to exist in the enum and be produced by the type reader. I still need to check that, and also check how values of that kind are read and written elsewhere, for example the code that copies or compares values.

A test should load a template where ReStdNumber is a generic number and confirm it passes. It should also confirm that a real D column that reports Number still fails, and that every kind letter used in kTemplate resolves without throwing.